Each control's attribute handling parses values by hand, and the copies have drifted apart. In the label, an unrecognised `align` or `valign` value still wipes the existing horizontal or vertical alignment before the call reports failure, so a typo silently resets the layout. Containers accept a different set of vertical-alignment words than labels do. I want every control to handle attribute values the same way. A bad value should leave the current setting untouched and make the call return false. Alignment words should mean the same thing everywhere.

Today `LabelUI::SetAttribute` parses each attribute inline. For `font`, the colours, `textpadding` and the flags, it calls a `Parse*` helper and returns false early when the result is empty. `textcolor`/`disabledtextcolor` and the three flags share branches that pick their target with ternaries. For `align` and `valign`, it clears the relevant mask bits first and only then compares the string. So an invalid value returns false after the old alignment is already gone. That is the real bug. It is also duplicated in `ContainerUI` for `childalign`/`childvalign`, where the vertical variant does not accept `center` at all. `ControlUI` and `ListUI` each carry their own lambdas doing the same parse-and-assign.

I'll add shared helpers next to `ParseInt`. These are `ReadInt`, `ReadColor`, `ReadBool` and `ReadEdges`, each of which assigns only on a successful parse and reports success. I'll also add `ParseHorizontalAlign`/`ParseVerticalAlign` plus `ReadHorizontalAlign`/`ReadVerticalAlign`, which replace only the masked part of the target and only when the word is recognised. Vertical parsing accepts `top`, `vcenter`, `center` and `bottom`, so the label keeps its current vocabulary and containers gain `center`. I'm choosing small read-into-target functions over per-class lambdas because the lambdas already exist in two classes and would otherwise be copied again.

The label then becomes a flat chain of `ok = Read*(...)` assignments, with one branch per attribute instead of the shared ternary branches. It ends by calling `update()` and returning `ok`. One behaviour change: `update()` now also runs when parsing fails. That is harmless because nothing changed. Unknown names still go to `ControlUI::SetAttribute`. The container, list and base control get the same treatment.

Tests should cover three things. An invalid `align` or `valign` must return false and leave the existing alignment bits, on both axes, intact. `valign="center"` must still map to `Qt::AlignVCenter`. Setting `align` must not disturb the vertical bits.